The all-workers table shows only number, name, position, salary, company, branch, payment method, account, status and the edit action. The add-worker form now records each worker's NSS, hire date and special income-tax regime. The table should show these three values too, so the directory can be checked at a glance without opening each worker.

The table model defines its columns with an enum ending in Status, Actions and ColumnCount. A parallel array of column keys maps each data column to a field of the row. So the new columns have to go into the enum between Account and Status, in the same order as the keys and the headers. Everything after them moves right. Status colouring and the edit-cell naming key off the enum names, so they should follow the move, though any code that uses raw column numbers still needs a look. NSS and hire date display like the other text cells: a null value gives "-" and an empty text gives an empty cell.

The regime column is different. It should read "معاق أو متقاعد" only when the stored regime is the special one and "-" otherwise, including when the value is null. That means using the payroll code's parsing of the regime rather than the raw text. The header comment must describe the new columns. Tests should check thirteen headers, including "تلطيف IRG". They should also check per-row values for a full worker, a worker with an empty NSS and the "other" regime, and an all-null worker.